In a long-used account, every commit to the history file waits for the disk, so a burst of receipts or a flush gets slower than it needs to be. Commits of the open file should not wait for the disk, and the file should still stay whole after a crash.

Right now useWriteAheadLog asks SQLite for "PRAGMA journal_mode=WAL". If the answer reads "wal", it returns and leaves the synchronous setting as it was, which is probably SQLite's default (FULL). Under that setting every commit waits on an fsync, and that wait is what the benchmark run with a large filled history is meant to expose. With the write-ahead log in place, synchronous=NORMAL still keeps the file whole. A crash of the program loses nothing committed. A power cut may undo the last few commits, and the history's write queue can already lose that much. So I set NORMAL only when WAL is confirmed. If the switch to WAL fails, the file keeps its old journal mode, and there NORMAL could leave it corrupt.

I call finish() on the query before reusing it. If the second pragma fails, I log a warning and the file keeps working under the stricter setting. The same code path runs when an older file converts at its first start, so one test should open both a new file and a v5 fixture and check that "PRAGMA synchronous" reads 1 (NORMAL).